When an implicit curve is traced column by column, two roots on the same side of a previous root can both get joined to it. This draws spurious segments, for example near a crossing where one arm leaves past the view's edge. A previous root should be shared only by a branch's two ends turning back from either side. Of several roots on one side, only the nearest should continue the branch, and the others should start branches of their own.

Today LinkRoots gives each current root its nearest previous root whenever `connects` accepts the pair. Nothing stops several current roots from claiming the same previous root. That is correct for a tip, where the ends come from below and above (-1 and 1 around 0). It is wrong when two roots such as 9.06 and 9.94 both sit above 8.98. In the joiner, the back pass also lets a leftover previous root land on a current root from a side that is already taken, which makes the same kind of double join.

In LinkRoots I'll record, for each previous root, the nearest claimant below and the nearest above. Then I reset any link that is neither of those two. Comparing by distance keeps the closer one. The column joiner needs a matching check: track which side of each current root is already joined, and skip back-links on an occupied side. Tests should pin down that ({0},{-1,1}) keeps both links, and that ({8.98},{9.06,9.94}) keeps only index 0.